Verb stems the dictionary lists separately from their infinitive (a present form like "pretepem") are pooled alone and get a wrong lemma guessed from their ending ("preteči"). They should join their infinitive's entry instead. Separately, verb aspect is often misjudged for secondary imperfectives such as "kupovati" beside "kupiti". The aspect model also needs its own threshold for how many examples it requires.

Right now SpellingOptions has aspect_from_lemma and a general min_examples, and the aspect model reuses that min_examples when it decides whether a make-up-and-ending key has enough verbs. It has no option for verb stems, so a stem like "pretepem" is pooled by its ending and takes whatever lemma those verbs suggest. I'm adding pair_verb_stems, on by default, for a stem-pairing step that learns, from the analyser's verb forms, how each form changes from its infinitive, keyed by the form's last letters. It picks the best-voted candidate that is an infinitive stem in the dictionary. SpellingStatistics gets groups_paired to count how many stems are joined.

For aspect, the shape key already records the prefix and the 'c' counterpart flag. I'm adding a secondary-imperfective flag behind secondary_imperfectives, checked on the lemma and on the prefixed base. I'm also adding aspect_min_examples, defaulting to 5, so the aspect threshold can be tuned without touching the general min_examples. Tests should check that "pretepem" pairs with "pretepsti" and that "kupovati" is imperfective.